The INI writer keeps its own private helper that turns CR and LF into blanks so a section, key or value can't split a line. Other writers need the same rule. It should live once in the shared text-file helpers, so every writer flattens line breaks the same way.

Today IniDocument::set runs section, key and value through a file-local flatten that replaces each '\r' and each '\n' with a space. It trims the section and key afterwards but leaves the value untrimmed. The logic is generic text handling, not anything INI-specific. Keeping it static here invites copies that drift, for example one that collapses a CRLF into a single blank instead of two. I am moving it into the textfile namespace beside joinLines and forEachLineAnyEnd, as blankLineBreaks. It takes a QString by value and returns it, so behaviour stays identical, and I am deleting the local copy rather than keeping a forwarding wrapper.

The call sites keep the same order: blank first, then trim for section and key only. A trailing CR in a section or key therefore becomes a blank and is trimmed away. Other writers that hand-roll the same replacement probably should switch too; that still needs a look. The header needs a declaration with a short comment. A test on blankLineBreaks should pin down that "a\r\nb" gives "a  b" with two blanks, that lone CR and LF each become one blank, and that text with no breaks comes back unchanged.